The YGS reading window has several problems. When the operator changes the class, exam or branch, the previous student's name and scores stay on screen, beside a choice they no longer belong to. When the window needs an exam, it only focuses the exam box, so the operator still has to open the list by hand. Choosing an exam also overwrites the filter on the shared formula table, which breaks the definitions window. During re-evaluation the score panel stays still. Numbers should be formatted the way the rest of the program formats them.

Today `classChosen`, `examChosen` and `branchChosen` in TYGSOku reset the exam or reapply the result filter. None of them touches `m_student` or the score labels, so whoever was last read or picked stays on screen after the choice has changed. I'm adding a small `clearStudent` that clears `m_student` and then calls the existing `clearScores`, and I call it in all three handlers. In `examChosen` it must run before the early return for an empty or unknown code, so that the stale student is cleared in that path too. The same fix goes into TYKSOku and the KTT window, so the three reading windows behave the same way.

The formula problem is a shared-state leak. `examChosen` currently sets a filter on `m_dm.TYGSSNVFORMUL()` from `YgsFilters::examFormulas` and turns filtering on. That table also serves the definitions window, so picking an exam here silently narrows what the other window lists. The evaluator is meant to read the exam's formulas through a query at evaluation time, so this window has no reason to filter the shared table. I'm dropping the filter and leaving a comment that explains why.

I still need to check that `formulas` in `evaluate` really comes from a query and not from the shared table, because otherwise re-scoring would use every exam's formulas. I also need to check that nothing else in this window relies on TYGSSNVFORMUL being filtered. The KTT window makes the same move for its exam table, using `KttExam::find` in place of filtering TSnvTanim, which fits the same pattern.

`closeEvent` currently unfilters TOgrenci and TYGSSNV. This window never filters TYGSSNV itself, since that belongs to the selectors and definitions. What it does filter, through `applyResultFilter`, is the results table. So on close I unfilter TOgrenci and TYGSSONUC instead, giving back only what this window narrowed. It would be worth confirming that the selectors do not leave a filter on TYGSSNV that someone else depends on being cleared here.

For focus, `m_sinav->setFocus()` becomes `ReadingWindowKit::openList(m_sinav)`, both after a class is chosen and in `checkClassAndExam` when no exam is set. This drops the list open so the operator can pick straight away; it probably defers the popup with QTimer, which the shared kit now includes. In `evaluate`, `YgsEvaluator::run` gets a callback that calls `showScore` for each row, so the panel follows the re-scoring. That assumes the evaluator signature takes this callback and calls it on the GUI thread inside `runExclusive`. `AnswerChecker::format2` and `QString::number(..., 'f', 3)` become `ReadingWindowKit::decimalText`, with three decimals for the YGS scores. That puts the number formatting in one place, probably tied to ProgramLocale, and removes the AnswerChecker include from this file.

For tests, I'd cover these points:
- After a student is shown, changing the class, exam or branch empties the name and every score label.
- Choosing an exam leaves TYGSSNVFORMUL's filter flag and filter text as they were.
- Closing the window leaves TOgrenci and TYGSSONUC unfiltered.
- Re-evaluating gives the same stored scores as before, and the panel ends up showing the restored current row.
- Scores are displayed through decimalText, with three decimals for the YGS points.